The accessibility test checks captioned fields and other controls in two separate data-driven tests, and the two cover different things. The three fields that have a caption label (Map Def, Folder, Add Comment) get their buddy link, name and tool-tip description checked. They are never checked for being visible or reachable with Tab, which every other control is. Please fold them into one table-driven check so that every control meets the same bar. Captioned fields should also be confirmed as the buddy of their label and named after it. Expected names should be stated outright rather than copied from the label at run time.

Right now the test class has two data-driven slots. captionsAreBuddies takes a label and field pair for Label1/txtNum, Label2/WhatFolder and Label4/txtComment. It checks that the label's buddy is the field. It takes the label text, strips the colon, trims it, and compares the field's accessible Name to that. It also compares the Description to the field's tool tip. namesAndDescriptions takes a widget name and an expected accessible name for Dir1, File1, Izlistaj, Lista, chkCopyToClip, Text1 and Command1. It checks the name and checks that the description matches the tool tip. It also checks that the accessible state is not invisible and that the focus policy includes Qt::TabFocus.

So the captioned fields never get the visibility and tab-focus checks, and that gap is the real problem. A caption field that silently lost TabFocus would pass. A second, quieter weakness is that captionsAreBuddies derives the expected name from the label at run time. If someone rewords the caption, the accessible name follows and the test keeps passing. Nothing pins what a screen-reader user actually hears. The description check is also duplicated across both slots.

I could add the visibility and focus assertions to captionsAreBuddies. That keeps two tables that drift apart, and every future per-control rule would have to go in twice. I prefer one table with a third column, "caption", holding the label's object name or an empty QString for controls without one. The three captioned rows become ordinary rows with literal expected names: "Map Def", "Folder" and "Add Comment". They then go through the same name, description, visibility and focus checks as everything else. When the caption is not empty, I fetch the QLabel and assert that its buddy is the widget. I also compare its text, with colons removed and trimmed, against the same accessibleName. That keeps the tie between label and name, but both now answer to a fixed expectation.

On edge cases, label->text() returns a copy, so calling remove(u':') on it is fine and leaves the label untouched. Stripping every colon matches the old behaviour, not just a trailing one. Trimming after removal handles a caption like "Folder :". An empty QString is the clear signal for "no caption", and isEmpty() covers it. Row tags change for the captioned cases from the caption text to the widget names, which matches the other rows. The control<QLabel>() helper is already used this way, so the lookup is unchanged.

Elsewhere in this file, both private slot declarations for captionsAreBuddies go from the class, and a comment above namesAndDescriptions explains the combined contract. The other test files touched alongside are unrelated tidy-ups and need nothing from this work. I should probably confirm that txtNum, WhatFolder and txtComment really accept tab focus and are visible at init(). They have never been asserted before, and a failure there would point to a real accessibility bug rather than a test mistake.

The merged test should pin down several things for each listed control. Its accessible name must equal a literal string, and its description must equal its tool tip. It must not be invisible, and it must take focus by Tab. For captioned fields, the label's buddy must be exactly that widget, and the label text, stripped of colons and whitespace, must read as the same name.